Startup sets up the company database and the user's rights, but not the permission data module. Changing a password therefore writes straight to storage, not through that module. The rule "DBQ, or the program's default database when none is set" also lives only in the shell's startup, so other places that reopen the connection can pick a different path. Startup should own the permission module for the program's whole run and hand it to the main window, and the database path rule should be shared.

Today `Start()` works out `DM.Params.DBQ` inline: `Settings.DBQ()`, or `DefaultDatabasePath()` when that is empty. The main window's run-mode reopen uses `FSettings.DBQ()` alone, so the two can disagree. I move that rule into a shared helper beside `StoreRunMode` and call it from both places. I am not keeping a copy in the shell, because the whole point is that there is one rule.

The permission data module should come into being as its own start step. That is after the connection is up and the upgrade has passed, and before `Login`, so the module exists whenever a user is logged in. The shell owns it in a `unique_ptr`. The main window gets only a raw, nullable pointer, and `ChangePassword` falls back to `StorePassword` when that pointer is null. Windows built in tests without a shell keep working that way. Because the window holds a non-owning pointer, lifetime order matters. The destructor resets `MainWindow` first, then the module, and only then clears the current factory and DM.

While touching the `FormInstance` lambda, I simplify it to cast the factory's result and throw `EClassFactoryError` when it is not a widget. The current code deletes the returned object before throwing, and the simplified form does not. I still need to check who owns what `GetFormInstance` returns, so the object is neither leaked nor freed twice.

Tests should pin down three things. The password change writes through the module when one is set. A run-mode reopen against a database that no longer exists shows "数据连接失败，程序将关闭！" and closes the window. Startup with an empty DBQ still opens the default database.